While the preview makes art, its lines show as they come, but once the whole art is done, its tones are worked out again from scratch over every line. On large art this leaves a long wait at the end. The tones already made for the parts should be reused, so the finished art shows soon. The result must stay exactly as if made at once. Each part should also stay small enough that its tones are quick to make.

Today ArtPartTaker::Take hands out every line made since the last part, down to the last whole band of the tones' scale. It makes that part's tones with ArtTonesOfLines, and then forgets them. At the end, ArtPreview calls ArtTones on the whole pane, which redoes every band. A single part can also be huge, so its tones are slow too. I want the taker to keep the parts' tones laid out for the whole art, plus a hash of each line it took. I also cap a part at about a million units, rounded down to whole bands but never below one band. WholeTones then redraws only the bands where some line is not taken, or where its hash differs. The signature changes the last line, and a later pass may change any line.

The parts are drawn on the ground alone, without colours, so it is only safe to reuse them when the look has no colours and the background, row count and column count all match. In every other case I fall back to ArtTones. Art without units gives null tones, so nothing is kept and the fallback path runs. The band drawing moves into a shared helper that GrowingArt can use too. The progress pump's scope guard must end before the whole tones are made. A test should compare the tones shown against ArtTones of the final pane.